Several source files that refuse business operations each carry their own small private helper. The helper looks up a resource message by id, optionally fills in one or two parameters, and raises it as a business error. The copies differ only in how many parameters they accept, and they invite drift in how messages are looked up and raised. The voucher-draft saving code, the ledger voiding code, the posting code and the voucher-making code should all report refusals through one shared, project-wide way. The messages users see and the error kind must stay exactly as they are.

Today this file defines, in its anonymous namespace, a [[noreturn]] function refuseWith that takes a message id and two optional parameters. It calls raiseBusiness(GetResString(messageId, "", p1, p2)). Every check in the draft-saving path goes through it: the voucher date parse, the module start date and its validity, the closed period, the login year bounds, source vouchers already linked or unverified, mistyped column values, no writable columns, and a missing draft table. Other files carry near-identical copies. The ledger voiding and posting code each have a one-argument refuseWith, and the voucher-making code has a refuse with a single optional parameter. All of them wrap the same raiseBusiness and GetResString pair.

The problem is duplication, not wrong behaviour. Each file has reinvented the same short wrapper with a slightly different signature. That makes it easy for one copy to start passing a different locale argument or to raise a different error kind. I want a single shared raiseMessage that takes a message id and up to two optional parameters. Its signature has to be the widest of the local variants, because columnValue passes both field.name() and the offending text for Z7.Corvane.0682, and Z7.Corvane.0316 passes the module start date. The one-argument and zero-argument call sites then work unchanged against it.

I could keep the local helpers and just make them forward to a shared function, but that keeps the clutter for no gain. I could also write raiseBusiness(GetResString(...)) inline at each site, but that spreads the lookup-and-raise detail across dozens of lines, which is the thing I want to centralise. Replacing each local helper outright with the shared one, and deleting the local definitions, is the smallest change that leaves one place to maintain.

The shared function must be declared [[noreturn]]. The voucher-making code's headOf ends with a bare refusal and no return statement after it, so without the attribute it would draw a missing-return warning or worse. In the other direction, the lambda refuse in columnValue is an ordinary void lambda, and its callers already carry on as if it might return, so that site does not depend on the attribute. I also need to confirm that raiseMessage passes the same empty second argument to GetResString that this file's copy and the voucher-making copy did, so the message language and lookup stay identical. The parameters must keep their order, so that 0682 still reads field then value. I also need to check that the header declaring raiseMessage is included in every file that loses its local helper. The other local utilities such as textOf and openRows stay where they are, since they are separate concerns.

Beyond the files I am editing, I should search the project for any other refuseWith or refuse wrappers built on raiseBusiness and GetResString, so that the consolidation is complete rather than partial. No call site changes which message id it raises or under which condition, so the control flow of every check stays the same.

A test should pin down that a refusal still surfaces as the same business error, carrying the resource text for its id. For example, an unparseable dbill_date should yield Z7.Corvane.0314. For the parameterised cases, a date before the module start should show the start date in 0316, and a non-numeric value in a numeric column should give 0682 with the column name and the value in the right slots. A zero-parameter case from the voiding path, such as 0300, would confirm that the defaults produce the same text as before.